When two Wayland clipboard objects live in the same process, the second one cannot reliably read what the first one just put on the clipboard. It only sees the selection the compositor announces, so reading means opening a pipe back to our own process. That pipe is served by the owner, and the owner is not serving while this instance waits. Small contents may happen to work, but a large selection can stall or fail. Any clipboard instance in the process should read the current in-process selection completely, whatever its size, and return the same types the owner offers.

Today `WaylandClipboard` answers from its own copy only when it holds the selection itself. `offeredTypes` returns `m_ownTypes` when `m_source` is set, and `read` returns from `m_ownContent` when both `m_source` and `m_ownContent` are present. Any other instance goes down the normal path. It takes `m_selection`, asks the compositor for a transfer, and reads the other end of a pipe. When the selection belongs to another instance in this same process, the writer of that pipe is the owner's source handler. The owner would have to be dispatching its events to write, and it is not while the reader blocks. A small payload probably fits into the pipe buffer, but a large one stalls. So the second instance sees the right types but cannot get the bytes.

The fix I want is a process-wide record of which instance currently owns the selection. Readers consult that record before they touch the pipe. I'll keep it as a function-local static pointer behind an accessor that returns a reference. `takeSelection` sets it to `this` right after it installs the new source. The source-cancelled listener clears it when the cancelled source is the owner's own source. The destructor clears it too. Both clears check that the record still points at the instance in question, so that a cancel or teardown of a stale owner never wipes a newer owner's claim. In `offeredTypes` and `read` I replace the check on "do I own it" with "does anyone in this process own it". I still require the owner's `m_source` to be set, and in `read` also its `m_ownContent`, so a half-torn-down owner falls through to the pipe path.

I could instead run the owner's event loop while reading. That is heavier, it re-enters code, and it only works if the owner shares a queue with the reader. Answering from the in-memory copy avoids the round trip altogether.

The existing test should go further. A second instance should read not just short text but a large payload of about a megabyte under a custom mime type, set by the first instance through `replace`, and get it back byte for byte.